Opening a large stored log in the event viewer reads the whole file into a single result set before anything is shown, so very large logs strain memory or fail to open. Stored logs of any size should open. A failed read must still leave the window as it was.

Today viewStoredLog reads the whole stored log into one Recordset via StoredDataBase::ChooseEvents, then sets backedUpDatabase_ and storedMode_, empties the grid and calls showEvents. LoadEvents goes through fetchEvents, which also takes the whole stored log at once when storedMode_ is set. For a log with many rows that single result set is the problem. I want to read the stored log in pieces and fill the grid array as each piece arrives. This depends on a piecewise select in the foreign-file layer, and on an incremental fill with add, finish and category items in place of fillEventArray for this path. Those must also stay correct across pieces, for example the text columns and the first picture for each category.

To keep "a failed read changes nothing", I fill a local GridArray and a copy of colMaxLen_. Only after the read completes do I run a beforeShowing callback, where viewStoredLog sets the path and mode. Then I empty the grid and swap in the new array. LoadEvents in stored mode reuses the same path with an empty callback. fetchEvents is left serving only the live log. I split the autosize, bind and divider tail into showArray so both paths share it. A test should open a stored log with 150000 events. It should check that the shown rows match the whole read's IDs in order, and that the category items grew by exactly the distinct categories.